The CLI tests never check table output when counting is narrowed with --exclude-remed, --exclude-blank and --block-comments together. They also never check what happens when no root folder is given. Both should be pinned down, so that regressions from the grouping-name cleanup elsewhere show up in the CLI.

Right now kTableCases runs the nested tree through the default language table and a dir grouping, plus ext table and CSV cases on the filter tree. No golden case combines the counting switches, so a change in how excluded comment lines, blank lines or block comments reach the table would go unnoticed. I am adding a "nested.language-strict.table" entry with those three flags on the nested tree. It keeps the third field false like the plain language case. Its expected file still has to be produced and checked by hand against the nested sources, especially block.c. The nearby parallel-scan test now sets countFlags explicitly, which suggests the defaults matter and are worth pinning at the CLI level too.

The second gap is the implicit root. I want a CliDefaults test that runs RunCli from inside the nested folder with only "-t *.*" and "--by file". It should assert status 0, that block.c appears, and that the output equals the same call with an explicit ".". Comparing whole outputs, and not just one row, catches any difference in how paths are printed.